The relay's referee goes wrong when a host leaves and returns to its seat. The returning host's game replays the stream and sends again the winds the stream already holds, and the referee treats them as new winds. Repeated winds should pass it by. Operators also want one line per refereed room when it is forgotten, showing how far the referee got.

Today Handle passes every message the room accepts to Referee, winds included. The room's header says a host back in seat 0 plays the stream again and draws the winds already taken; hostWindsHeard exists for that. So the room probably accepts those repeats without counting them. Referee, though, sees each repeat as a fresh wind, and its game would then drift from the players'. I won't change the room's rules, and I won't make Referee track wind frames itself. Instead I take GetWindCount before Receive and pass a NET_WIND on only if the count went up afterwards. Every other message type is passed on as before, and refused messages still never reach Referee.

In ForgetIfEmpty, if referees holds the code, I print to stderr the room's wind count and GetRefereeAgreed before erasing the room. A test should rejoin a host after some winds and check that the referee receives each wind once.